In this header, the access specifiers in BaseApp, LauncherApp and SelfUpdaterApp sit flush at column zero. That probably clashes with the indentation the project's formatter expects. Each one should be indented by two spaces so the header matches the formatting rules and stops producing formatter noise.

Right now, `public:` and `private:` in BaseApp start at column zero, and so does `public:` in LauncherApp and SelfUpdaterApp. Members are indented four spaces. The project's clang-format settings probably call for a negative access-modifier offset, which would place these labels at two spaces, halfway between the class keyword and the members. Any run of the formatter would then rewrite these lines, which puts unrelated whitespace churn into later edits. I re-indent each label to two spaces and leave the members, the Q_OBJECT and Q_PROPERTY macros, the constructors, run() and the private fields exactly as they are.

This is whitespace only, so the compiled meaning does not change and moc output should be the same. Hand-editing this one file is narrower than reformatting the whole tree. Other headers may have the same flush-left labels and still need a look. Nothing needs a behavioural test. The check is that the formatter reports this file as already clean.